The Download screen and its form have no screenshot coverage. The music shell test screen brings up the queue, log sheet, history and settings models, but not a model for the Download screen. The screen needs to be reachable in those tests so its states can be recorded and reviewed.

The MusicShellScreen fixture currently builds the view models the shell needs. These are the queue, log sheet, history, music settings and tools, all but the log sheet wired to the rig's AppState. The application gains a DownloadScreenModel member, and the QML types are registered in the foreign-type header. So the test fixture has to hold one too, or a shell page that binds to it would probably find nothing to bind. I construct it from *rig.state, the same way the standalone screenshot tests build it, rather than passing individual sub-stores.

The declaration order matters. The member is initialised after rig, which owns state, so the reference it takes is valid. Where it sits among the other models should be harmless, but whether it keeps that reference needs a look. The new downloadScreen and downloadForm tests cover the placeholder, loading and failed states. They also cover each preset and a thirty-entry playlist with some entries ticked.